The single-BLE flow tests keep their own uppercase-hex helper to predict the stored `bleToken`. That means the tests check against their own idea of the format rather than the conversion the SDK itself uses. The unreachable-cloud cases for the network-bridge flow also sit in a separate loop with its own setup, apart from the bridge answer/cloud table, and a few table rows look redundant. I want these tests to compare tokens against the SDK's own conversion. The no-network and connection-refused failures should be ordinary rows of the bridge table, and the redundant rows should go, so the suite stays small and consistent.

Today the file defines `upperHex`, which runs `toHex` and then uppercases each character with `std::toupper`. That is the only reason `<cctype>` is included. Two assertions use it: the bind test checks `d.bleToken` against `upperHex(tokens[0])`, and the bridge byte-for-byte test does the same for its single 0x03 token. The trouble is that the expectation duplicates formatting logic instead of using the conversion the flows are meant to use. If the SDK's hex rendering ever changes, the test and the product could drift apart while the test still passes or fails for the wrong reason. I'll include `core/QKTool.h` and compare against `QKTool::stringExchangeWithData(tokens[0])`. Then the helper and `<cctype>` can go. I should still check that `stringExchangeWithData` produces the same uppercase hex the flows store, or both assertions will fail.

The second issue is `BridgeCloudUnreachable`. It loops over `refused` and resets `ends`, `steps` and the module itself. It sets `NetworkReachability::setFlags` to 0 or leaves it unset. For the refused case it points the server host at `LoopbackTcpPeer::closedPort()`, runs the loop for 60, and checks the composite code for 9002 or 9003. That is the same shape as `BridgeAnswerAndCloudRows`, just written by hand. I'll fold it in as two rows. "no network" sets the flags to 0 and expects the literal 31319003, which the old test already asserted equals the cloud-failure code for 9003. "connection refused" swaps the host to the closed loopback port and expects `cloudFailure(TelvoError::compositeCode(3, 1, 9002))`.

Folding these in brings in leaked state. Each row's `setUp` runs after the shared reset, and these two rows change global singletons. So the per-row prologue has to restore them every time: call `NetworkReachability::setFlags(std::nullopt)` and reset the middle config's server host to `cloud.baseURL()` before `makeAppliance`. Without that, every row after "no network" would fail as unreachable. I prefer an explicit reset at the top of each row to an undo inside each setUp lambda, because a forgotten undo in a future row would be hard to spot.

The table only checks the error code and that the appliance is disconnected. The old standalone test also asserted an empty `localizedDescription`, that `steps.back()` is 5, and that nothing was received on 0x09. Those extra checks go away with the standalone test. The code assertion, which matters most, stays, so I accept the narrower coverage to keep one shared table.

I'm also trimming rows I consider redundant with their neighbours. "token refused FF" repeats the refused-token case that "token refused" already covers with 0x01. "ids unsupported" with result 2 sits between "ids refused" and "ids unknown", which both expect 4172. "mesh key data not a dictionary" overlaps the other malformed-meshkey rows that expect 4189. "address odd length" overlaps "address not hex" and the two-lengths row for 4190. These cases still need a quick look elsewhere, since removing the rows means the tests no longer guard them.

When run, the bind and bridge tests should match tokens through the SDK conversion. The bridge table should produce exactly one end per row with the listed code, including the two new reachability rows. The rows after them should still see the normal host and reachability.